The room's server tests have grown wordy and partly redundant. Comments repeat themselves. Several checks prove the same thing twice: an extra expected "class" answer, and a loop that tries a pupil's DELETE, UPDATE and DROP TRIGGER even though the room's rights are already compared as a whole. The SQL that turns a current room back into a version 1 or 2 room drops, one by one, objects that depend on others. I want these tests shorter and easier to read, with the same meaning kept, so that real changes in behaviour stand out when they are reviewed.

The test file pins the answers the program gives in the table kAnswers. It builds rooms of older schema versions to check that they are brought up to date and guarded. After that it checks what a pupil holding the computers' password can do. Much of it says the same thing twice. There are two "class" answers over the same players, one with 10 30 and one with 3 2. The second one probably already covers what the first does, so I will keep the shorter one. The comments on Computer, on olderRoomsBroughtUpToDateAndGuarded and on erasePlayer also restate one another. The erasePlayer comment opens with a column legend that the test body carries anyway, so I can drop that legend and keep only the statement of behaviour.

The SQL that takes a room back to version 1 or 2 is the most fragile part. Today it drops the trigger games_have_20_items, then the function clavimo_game_has_20_items, each in its own statement, then the constraint games_plausible and the columns together in one ALTER TABLE. Dropping the function with CASCADE removes the trigger that depends on it, so one statement does the work of two. Dropping lesson_keys with CASCADE should remove games_plausible as well, since that constraint probably refers to the column. I need to confirm that in the schema before I rely on it. If games_plausible does not depend on lesson_keys, it would outlive the downgrade. Then the upgrade path that recreates it could fail, or the test could pass for the wrong reason. The %1 argument still adds the practice column drop for version 1, and the version and database arguments stay in the same order.

In the pupil section, the loop that runs DELETE FROM games, UPDATE items and DROP TRIGGER as the pupil and expects "permission denied" or "must be owner" overlaps with the comparison just above it. That comparison reads the room's rights back with kRights and checks them against the expected value, and it is done again after the room is prepared a second time. Those rights already say the computers' role only reads and adds games. I will drop the loop and leave a short note that deleting and changing rows is refused by those rights. The table of believable and refused rows stays, because that is where the real checking of inserts happens: one changed figure is enough for a refusal.

The rest is layout. The uri lambda builds its address in four chained lines and can take two. The other files in this clean-up do the same kind of thing. One store test replaces the nested kAddedIn loop with a flat kTakenBack list whose entries are "version: statement" strings. The PostgreSQL harness's control() now runs its script through QProcess::execute instead of a hand-built QProcess. So this file should follow the same spirit: fewer lines, with the same meaning kept.

The cases I need to watch are both versions of the loop, 1 and 2. For version 1 the extra DROP COLUMN practice has to come after lesson_target_ms in the same ALTER TABLE, and that still holds. REASSIGN OWNED and the GRANT CONNECT must still run last, so that the room looks as older versions left it.

After the edit, olderRoomsBroughtUpToDateAndGuarded must still pass for both versions. It should emit the unavailable signal before the room is prepared, produce the same rights after preparing twice, and refuse the same altered games as before. If the rights comparison turns out not to cover ownership of the trigger, I will put the DROP TRIGGER probe back. Removing the extra class answer should leave the rest of the kAnswers checks passing unchanged.